The same "refresh a linked slot's open edit window from its image, with GuiUpdating raised so its control events send nothing" block is copied into factory recall, program load and linked-parameter preparation. These copies could drift apart. The refresh should be defined once, so every path behaves identically.

Today EditController::recallFactory and EditController::loadProgram run over the linked targets after the user agrees to the prompt. They recall or install each target and then, if that slot's EditOpen is nonzero and windows_ is set, set ctx_.flags.GuiUpdating to kTrue16, call refreshFromImage and reset it to kFalse16. PrepareLinked in the parameter code repeats the same five lines for each target. I'll put the block into one free function next to PrepareParam, declared with EditWindowRefresher and taking the context, the refresher pointer and the slot. All three callers then use it.

The function returns early when the window is closed or the refresher is null, so the condition is the same as before. The ordering stays the same too: the refresh still runs after recall or install and before wholeProgramChanged, and in PrepareLinked after the status copy and before the send is queued. I'm keeping the flag handling as it was. A test should check that an open window is refreshed with GuiUpdating true during the call and false afterwards. It should also check that a closed window or a null refresher leads to no call and leaves the flag untouched.